When the phone's SIM asks for its PIN, after a power cut for example, the program cannot enter it. Calls then stop arriving until someone types the PIN by hand. Users want to give the PIN once from the command line, in a file only they can read, so that an unattended run recovers on its own. A PIN the SIM refused must not be tried again and lock the SIM.

Today the window's start carries only the start state and the call-back rules. Its one hook, setUpMonitor, hands those rules to the CallMonitor and nothing else. Nothing gets a PIN to the part that watches the phone, and nothing records a refused PIN across runs. So I am adding a pin-file option that takes a file path. WindowStart will carry that path, and I am replacing setUpMonitor with setUpSession, which takes the whole PhoneSession and the StateFolder. Through the session the hook reaches both the monitor and the phone watch, and the folder is where refusals are remembered.

The window run and the headless run each need to expose their session instead of the monitor, and both call the new hook. The autostart arguments must pass the file as an absolute path, as they already do for com1, com2 and log. I read the file once in windowStart, so a bad file is reported before the run begins. When the option is absent, pinFile stays empty and no PIN is entered.

Tests should check these cases:
- an unreadable file makes windowStart fail with its error set;
- an unset option leaves pinFile empty;
- the session receives both the call-back rules and the PIN file.